Saving a track to a playlist writes into the library's `_playlists` folder, but it follows symbolic links. If `_playlists`, or the playlist file inside it, is a link to somewhere outside the library, the write lands outside the library. Playlist saves should refuse such links and leave everything untouched. The other fixed-name files written under the library root should behave the same way.

Right now `add_track_to_playlist` builds `root / "_playlists"`, calls `std::filesystem::create_directories` on it, and then hands the full path to `fs::write_file_atomic`. Both calls resolve links. A `_playlists` link pointing out of the library, or a playlist file that is a link (even a dangling one), sends the bytes elsewhere. The problem is not the playlist name: `names_another_folder` already rejects separators. The problem is that every step is path-based from the root down. I'll open or create the folder with `fs::open_folder_under(root, "_playlists", true)`, then write with `fs::write_file_atomic_under(root, "_playlists"/file.filename(), out)`. Each component is resolved relative to the root and links are refused. Checking with `is_symlink` before writing would leave a window between the check and the write, so I won't do that. The `<system_error>` include is no longer needed.

The same pattern lives in the tag-state writer, the library cache and its checkpoint writer, and the ignored-duplicates list under `_data`, so those get the same treatment. For the duplicates list, the root is derived from `path.parent_path().parent_path()`. A test should plant links to a folder or file outside the root, including dangling links, inner links and a fifo. It should expect the error "path not under library root" and an unchanged tree both inside and outside the root.